Several functions report success or a user's answer only through their return value. Examples are saving a worksheet, saving stations, flushing settings and asking a Yes/No question. A caller can drop that value and nothing warns it, so a failed save or a "No" answer can go unnoticed. Ignoring these results should draw a compiler warning.

UserPrompt::askYesNo returns true for Yes, and RecordingPrompt overrides it. Nothing stops a call that ignores the answer, and the effect is the same as assuming Yes. The same holds for the other results that signal success: ReadNumberField, ParseFrameRect, the document's Save, SaveAs, SaveTo and Append, LoadStations, SaveStations, the worksheet file writers, and ProfileSettings' read, flush and removeAll. I mark each declaration [[nodiscard]] so the compiler flags a discarded result. Renaming the functions or turning the result into an error type would touch every caller for no more gain than that.

I repeat the attribute on the overrides, RecordingPrompt and the recording ProfileSettings. The attribute on the base declaration only governs calls made through the base type, so the overrides need their own to catch calls on the concrete type. Callers that really mean to ignore a result, probably some tests, will need an explicit cast to void. A full build with warnings enabled should come out clean, which shows every caller now uses or deliberately drops these results.